When a replaced file is about to take its place, any change to where its name leads is reported as "the folder was moved or removed while the file was written". That is often false. If someone plants, re-points or removes a link at the name while the original folder still stands where it was, the user is told the folder is gone. Also, a name that was new at the start but has since become a link is not refused here the way it is at the start. The report should say what actually happened: the folder moved, or the name now leads elsewhere.

Today `checkStillReplaceable` walks `path_` again with `findResultPlace`. Any refusal goes through `wayLost`, which turns ENOENT, ENOTDIR and LinkLeadsNowhere into FolderGone. If the walk succeeds but reaches a folder whose identity differs from `place_.folderIdentity()`, that also fails as FolderGone. So every case where the name no longer reaches the held folder is blamed on the folder, without checking whether the folder really moved. There is also a gap. At the start, a link is never taken as the name of a new file. Here, a result with `exists` false and `linksFollowed > 0` passes straight through.

I want to decide which story is true by looking at the folder itself. `place_` still holds the original `folderPath`, since it is only overwritten after the check passes. I can open that path with O_PATH | O_DIRECTORY, fstat it, and compare its device and inode with the held folder. If the open or fstat fails, or the identity differs, the folder really moved, and FolderGone is right. Otherwise the name changed. I could compare only the new walk's folder with the old one, but that cannot tell "folder moved" from "link re-pointed", because both give a different identity at the end of the walk.

So `wayLost` becomes a yes/no test that also covers the new NameLeadsElsewhere. A folder mismatch becomes NameLeadsElsewhere, and a new name reached through links becomes LinkLeadsNowhere, as at the start. A lost way reports FolderGone only when `movedAway(place_)` holds; otherwise the specific refusal stands. That refusal can be a bare ENOENT if a folder link on the way was removed, which I think is acceptable. The local `refusal` is now declared earlier and reused for `Earlier::inspect`. NameLeadsElsewhere needs its own constant and plain-words message alongside FolderGone. Tests should pin down three things: re-pointing the name's link to another folder before commit gives NameLeadsElsewhere, really moving the folder still gives FolderGone, and the earlier file stays untouched in both cases.